The client decides which requests enter something, and so must never be sent twice after a lost answer, from a fixed list of two request classes: schedule entry and memo entry. Any other request that enters something would be treated like a read and resent after no answer, and the groupware could then store it twice. Each request should say for itself whether it is an entry. The resend rules are also written out in prose in several header comments that are starting to disagree with each other. They should be stated once, with the comments pointing to that one statement.

Today callBuilt calls entryCommandOf, which dynamic_casts the request to HvTAPISchUserEntryRequest or HvTAPIMemoEntryRequest. It returns "schcmdentry" or "memocmdentry", or null for anything else. That pointer does two jobs. It is the entry flag: it decides whether the kept-alive connection is reset first and what afterSending is told. It is also the command name that send puts into the error lines. So the client knows the concrete request classes, and a new entry request is safe only if someone remembers to extend that function.

The cause is that whether a request enters something belongs to the request, not to the client. I want HvTAPIBaseRequest to carry it from construction, as a kind chosen between repeatable (a read, a login, a deletion) and entry. Every subclass then has to pick one when it is written, instead of falling silently into the repeatable default. I considered a virtual predicate overridden in the two entry classes. It has the same failure mode as the cast list, because forgetting the override means resends. Making the kind a constructor argument with no default forces the choice.

That leaves the command name for the lines. Rather than store a second string on each request, I can read it from the body that is actually sent, which the builders start with the command. The value of a leading "cmd" field is the name. If the first field is something else, such as "multicmd" for several commands in one request, that field's name is used. A body with no '=' at all would yield the whole body as the field. That only matters for the log text, but I should look at whether any builder can produce it. send then no longer needs the entry argument: it asks request.isEntry() and derives the name from `sent`.

The header comments on callAPI and callBuilt each restate the resend table, and they already differ in which failures they list. I'll cut both down to what the call does around the rule. That is at most two sendings, and an entry not sent again ends the call with status empty or the failure rethrown, plus the "may or may not have been stored" line. Both will point to detail::afterSending and a table in docs/clients.md, so the rule lives in one place. The afterSending comment should name the request kind and that table too. The ENTRY_NOT_ANSWERED comment should also cover the other Sending case of an HTTP 200 body that is no groupware reply, which the Sending enum now distinguishes.

What else changes: every HvTAPIBaseRequest subclass constructor passes its kind, the entry ones as entry and all others as repeatable. The client drops the include of the schedule entry request header. The send declaration loses its `entry` parameter, and its call site in callBuilt changes to match.

Tests should pin down several things. The two entry requests report isEntry() and a read, a login and a deletion do not. An entry whose answer is lost is sent once, on a fresh connection unless the call's own login just used it, and the error line names the right command, including for a multicmd body. A read with a lost answer is still sent a second time. The command extraction should be checked on a leading cmd field, a body without '&', and a different first field.